The service's check for which known files are gone lists each folder with raw directory calls written inline. This listing should live in one shared place so other code can reuse it. The service must still treat unreadable or missing folders the same way as today.

Today `gone` keeps a per-folder cache in `listings`. The first time it meets a folder, it calls `opendir` on `root / folder`. If that succeeds, it fills the optional name set from every `readdir` entry, then closes the directory. If it fails, it leaves the optional empty, so every file in that folder is looked up on its own. I want this listing in a small disk helper rather than as POSIX calls inside the service, and then the `<dirent.h>` include can go from this file. The cached optional can then simply be assigned from the helper.

The contract must stay exact. An unreadable or missing folder must give no listing at all. A readable but empty folder must give an empty set. These two are different: in the second case every file in the folder counts as gone. Names should come back as the raw entry names, not normalized. Entries such as "." and ".." are probably harmless, but I should check what the helper returns for them. A test should cover both a missing folder and an empty existing folder.